The sudoku search is slower than it should be: every trial copies the board, recounts its open cells, and rescans the whole board for conflicts after propagation. Each trial should reuse what is already known about its parent. Benchmarks and tests also need a count of trials made, to confirm the search's branching order is unchanged.

Right now search takes a Board, pulls candidates for cell k by trial division of its product against kCodeTable, and then for each trial copies the board, calls count_unknown again, propagates, and runs check_consistency over the full board. The pool is an array of Board pointers and the allocator seam hands back a Board*. I want pool entries to carry derived masks: a candidate mask for each cell and a conflict flag that stays current as cells become determined. Then the trial loop can take candidates from the lowest bit up and skip the consistency scan. That means g_pool and BoardAllocator in this header move to a State type. A forward declaration of it is enough here, so the header does not need the full state definition. The test's no_memory seam has to return State* too.

The public search keeps its Board signature. It derives masks for a root state once and then hands off to an internal recursive search. Digit order stays increasing, so branching is the same as before. I'm adding a 64-bit g_trial_count, incremented once per copy and propagation. The test should check trial and solution counts for a corpus of known puzzles, so any later change that alters branching gets caught. In debug builds an assert checks the conflict flag against check_consistency.